Some lines in the dialog-form sources and their wire tests run well past the project's column limit, and there are one-line function bodies. The files should follow the house formatting so they read consistently and stay clean under the formatter, with no change in behaviour.

Right now TDialogForm::RaiseErrorsLater passes a lambda and Qt::QueuedConnection to QMetaObject::invokeMethod on one long line. TMessageForm::LinkUp puts its whole body, returning isEstablished_ && isEstablished_(), on the signature line. The wire tests have the same problem: long connect calls, long conditional assignments in Build, long loops and byte-array expectations. All of this goes against the column limit and the brace style the formatter applies. I wrap the arguments at the limit, give LinkUp a normal braced body, and split the one-line ifs and long initializer lists across lines. No logic moves: the rethrow is still queued, and the guard check is the same expression.

I'm not hand-picking a new style. I apply the formatter's output so the next format pass leaves these files unchanged. The existing DialogWire tests need no new assertions. They should pass exactly as before, since the sent bytes and log lines must not change.